When memory is really gone, not just one request refused, ending the game for lack of memory fails. Showing the error screen, looking up its message, formatting where the game was and writing the pending save slot all need memory. The resulting bad_alloc escapes the handler, so the run never gets marked as ended and the player is never told why. Even with every allocation refused, the game should still end as a failure. The out-of-memory message and the processing location should still reach standard error and the error log, in the same form the error screen's log entry takes.

Today EndGameOutOfMemory marks the run as out of memory and calls ShowErrorScreen with LookupMessageText of the message and FormatProcessingLocation(). It then calls ShowUnshownErrors and PendingSaves().Write(), and only after that sets RunState to -1 and CommandCounter to kCommandLimitPerFrame. Every one of those calls builds strings. When a single request is refused this works. When every request is refused, the first of them throws, the two control fields are never set, and nothing is reported. Even the first step, Game().Part<OutOfMemoryMark>(), probably allocates the part the first time it is asked for.

So the exit needs a path that allocates nothing. I'll wrap the error screen and ShowUnshownErrors in a try that catches std::bad_alloc and falls back to writing a notice. I'll wrap the pending-save write in its own try, because a failed write just leaves the slot files as they were. That way RunState and CommandCounter are always set. I keep the error screen as the first attempt rather than always taking the cheap route, because it is what the player should normally see.

The fallback builds its text in stack buffers through FixedText. It writes to STDERR_FILENO with a loop over write() that carries on after a short write and stops on a failed one. It then hands the same lines the error screen would log (message, location, a blank line and kErrorLogSeparator) to WriteErrorLogWithoutMemory. It does this only under the condition where I believe the error screen logs, ResetFlag == 0 and RunState > 0; that match with the screen still needs a check. The location comes from AppendProcessingLocation, which has to produce text identical to FormatProcessingLocation, including the caller chain and both languages. When the buffer fills, it should just cut off there. The message comes from LookupMessageView, which returns a view into the dictionary.

Two things must exist before memory runs out. One is the mark part. The other is the message dictionary, which is built at its first lookup. A preparation call will create both, and startup has to call it. Where exactly it goes still needs a look. A NoticeWritten flag keeps the notice from being written twice. I'll also add an exit that writes the notice and calls std::_Exit(1), for places where the game can't be unwound at all. Which caller, a new-handler or a top-level catch, should use it still needs deciding. The 1024-byte location buffer and the 1536-byte line buffer bound the output; a long caller chain is simply truncated.

The test should turn on refuse-all in the test allocator and set an earlier error log entry, a running map event, common event and line. It should stub the error box and use a PendingSaves().Write that allocates. After EndGameOutOfMemory, GameRanOutOfMemory() should be true, RunState should be -1 and CommandCounter should be the limit. The save write should have been attempted, and both standard error and the log should hold the message and location, with the earlier entry kept. A separate test should check that AppendProcessingLocation equals FormatProcessingLocation across the interpreter cases in both languages, and that it cuts short at a small buffer's end.